Logging out leaves the key that protects the stored sign-in token in place, both in memory and wherever each key source keeps it. A token sealed before log-out could therefore still be opened afterwards, and the next sign-in reuses the old key. Log-out should destroy this key material in every place it is kept, so that an earlier token can no longer be opened and a fresh key is made next time. A failure in one place should not stop the others from being cleared, and it should still be reported. The store's debug messages should also join the app's categorised logging.

SecretboxProtection holds an ordered list of sources_. Each one pairs a KeySource with a cached key. firstKey walks the list until a source yields a key, and protect records sealingOrigin_ whenever the key's origin differs from the one recorded. Nothing ever drops a key, either the cached copy or the one the source keeps. The TokenProtection interface therefore needs a way to forget keys, and KeySource needs a matching call that treats a missing key as no error. Both KeyFileKeySource and KeyringKeySource will need that call implemented, and the log-out flow probably needs to call the new protection method; both still need a look.

I will clear sealingOrigin_ and then walk the sources one at a time. For each source I reset the cached key and ask the source to forget its own. I keep going whatever the result and report the first failure only after every source has been asked. I do not stop at the first error, because the aim is to leave nothing behind, and a keyring that cannot be reached must not leave a key file in place. I chain the calls rather than fire them together because source calls can be asynchronous. Chaining keeps the order fixed and makes it simple to carry the first status along. Each callback captures alive_ and returns early if the object is gone, as I understand the other callbacks here do. With no sources, done receives success at once.

While here, I will switch the qDebug calls to qCDebug(lcStore) through Logging.h, to match the categorised logging used elsewhere. Tests should check four things. After forget, keyOrigin is empty and every source was asked, even when an earlier one fails. The first failure is the one reported. A later protect obtains a new key rather than a cached one.